The precision timer "repairs" readings taken at the moment the count reloads (H = FFh), assuming the count and tick word may disagree. On a chip read as one sample, no such race exists, so a late call at a reload gets a wrong interval. Such readings should be left alone.

ReadPrecisionTimer treats any reading with high == 0xFF as a possible reload race. When the difference exceeds kTick, it takes the reading to be one tick too far and corrects it with the running mean, gState.meanInterval. That guess suits hardware that keeps counting between the count read and the tick-word read. The platform chip, though, samples both at one moment of the monotonic clock. A call that really comes a tick later than the mean and lands on a reload gets pulled back by that repair, so both its interval and the total come out wrong. The chip, not the timer, knows whether its reads can race. So I gate the repair on TimerChipReadsAtomically() == 0 and leave the arithmetic alone. The real chip returns 1. A provider answers through a new atomic member, which every replacement provider now has to fill in, so I need to check those. The header comments change to match.

One test should pin down that the real chip reports 1. A second should use a fake chip set to atomic readings and build a long run of calls. Regularly, one call should be late by a tick and land on H = FFh. Every interval and the running total must match the true values, and the test should also check that enough calls really hit a reload.